In the condition dialogs, typing a management number into a range box does not replace what the box shows. When the box is reached with Tab or Shift+Tab, or when the company-list dialog opens with the first box focused, the typed digits land behind the box's old content. That content is the first-use "_" or a number kept from the last showing. The resulting condition is wrong, for example "_7", or "71" instead of "7". Typing into a freshly entered box should replace its content, as shop users expect.

ConditionDialog::unpadNumbers(row) trims the padded from/to boxes of a row by calling setText with the trimmed text. A box reached by Tab normally has all its text selected. setText drops that selection and leaves the cursor at the end, so the next keystroke appends to "_" or to a kept value like "7". FormCorpScope focuses fromEdit(0) in its constructor, and that box has nothing selected at all, so the first number typed there is appended too.

The smallest fix keeps the trimming and restores the selection. Before setText I check whether the box had its whole text selected, meaning hasSelectedText() is true and selectedText() equals text(). If it did, I call selectAll() again after trimming. A box the user was editing mid-text, with only part of it selected or none, keeps the plain behaviour, so cursor editing is not disturbed. I could select everything unconditionally, but that would clobber a deliberate cursor position. In FormCorpScope I add selectAll() after the initial setFocus so the opening box behaves like a tabbed one.

The tests must use real key events, not setText, because the bug only shows through focus and keyboard input. One test runs the dialog twice. On the first use it types 7 and 8. On the second showing, where the values are kept, it types 1 and 2, goes back with Backtab and types 3. The expected expressions use the padded numbers, and the second one is 3 ~ 2, which shows that each typed number replaced the box. A second test covers typing straight into the opening box of the company-list dialog.